The helper that starts a coroutine the way screens do, without awaiting it, and reports when it has ended lives only in the courses test header. Other tests, such as those driving the file panel or profile editing, need the same helper. It belongs in the shared test await utilities.

Right now the courses test header defines `Launched`, a struct holding a shared bool with `done()`, plus a `launch` function that wraps the task in a watcher coroutine in `courses_test_detail`. The watcher awaits the task and then sets the flag. The logic is generic, but only courses tests can reach it. Other tests would have to copy it or include a header that has nothing to do with them. I'm moving it unchanged into the common await header, which already has `endOf` and friends. The namespace becomes `detail`, the comment loses the "store" wording, and `<memory>` is added there.

The courses header drops its copy along with its qcoro and memory includes. Its users probably still need to include the await header, so that needs a check. The flag stays in a shared_ptr so that `launched` can be copied and the watcher can still outlive it. A task that throws never sets the flag, which matches the current behaviour. The courses tests should still pass unchanged.